Test runs share the real runtime folder, so the sockets and lock files made by the programs under test land there. They can clash with a live installation or with other tests, and they outlive the test. Each test environment should get a private runtime folder that is removed with it.

Today TestEnvironment isolates two things, each with a QTemporaryDir: the program folder through RINGVALE_HOME and the settings store through RINGVALE_REGISTRY. It sets them for this process and passes them to child processes through processEnvironment(). The programs also place sockets and locks under XDG_RUNTIME_DIR, and the new record-file code takes a SharedFileLock when it writes. That variable still points at the user's real folder, so tests can collide with each other or with a running installation. I could have a test override each lock path by hand, but that would miss child processes. A third QTemporaryDir, m_runtime, exported as XDG_RUNTIME_DIR in the same places as the other two, covers both this process and its children. I will also add a runtimeBase() accessor and save the old value in m_oldRuntime.

The destructor has a flaw. It calls qputenv with the saved value even when the variable was never set, which leaves it defined but empty. I will unset any variable whose saved QByteArray is null. The header comment needs to name the third variable. A test should check that XDG_RUNTIME_DIR equals runtimeBase() while the environment lives, that child processes see it, and that the variable is absent again afterwards when it was unset before.